When a track won't open, the loader reports only that it failed. That covers a refused WAV header, no usable MPEG stream, too many channels, no sample rate, an empty file and running out of memory. Users and the program need to be told which of these happened. They then get a useful message, and memory failures are kept apart from unreadable files.

Right now openTrackSource returns a null unique_ptr for every failure. That includes a null or empty buffer, a failed TrackSource allocation, openStream returning nothing (a WAV header parseWavHeader refuses, PcmSource::create failing, or openMpegSource finding nothing), a KIND_NONE or zero-frame format, channels at 0 or above 2, a zero rate, fewer than MIN_CONVERTED_FRAMES at another rate, and a failed RateConverter::create. The caller can't tell these cases apart. I'll add an optional ImportRefusal* why, defaulting to nullptr, so existing callers don't change. A separate status-returning API would mean touching every call site, and it would duplicate the refusal type the WAV parser and MPEG scan now fill in themselves.

Each early return records a reason. For channels it also records the channel count as detail. Too few frames is TooFewFrames for MPEG and EmptyData otherwise. When openStream fails, I leave `why` as the lower layer set it and don't overwrite it. The header comment has to say all this. Tests should check the reason for each refusal path and that a null `why` still works.